On desktops whose sans-serif face is wider or taller than Arial, label text in the tutorial window gets cut off. The same happens in other dialogs. Labels are sized to fixed design twips that assume Arial-like metrics. Every label should show its whole text at the design position, whatever font the system supplies.

In the tutorial window, the heading and each step label are placed with placeTwips. That call sets the geometry to exactly the design rectangle in twips. A word-wrapping label whose text needs another line is clipped at the bottom. A one-line label wider than the design box is clipped on the right. The cause is the font. The layouts were measured for Arial widths, so a different desktop face overflows boxes that are otherwise correct.

In this file I swap placeTwips for placeText at both call sites and leave the coordinates as they are. placeText starts from the same twips rectangle. For a label with height-for-width (a wrapping one), it raises the height to what the text needs. For a non-wrapping label, it widens the box to the size hint. It only grows, never shrinks, so the design box stays the minimum. I am not hardcoding larger twips, because any fixed numbers would still break with some other font.

The same fix has to be applied to the label helper in the about box and to the main window's header. controlFont should also prefer Arial-metric faces.

A test should check two things:
- A wrapping label given too-small design height ends up tall enough to fit its text.
- A label already large enough keeps its design geometry.